The print form builds and keeps a hidden chart widget that it has no real use for. This makes the form heavier to create and ties it to the graph widget module. The print form should no longer own or construct a graph widget, and printing and default-printer setup should keep working as they do now.

Right now the frmPrint constructor creates a uclQlmGraph as the qlmPrint member, parents it to the form and names it "qlmPrint". It then calls FindDefaultPrinter and ApplyCommonFont. The widget looks like a leftover scratch surface for graph printing. The detail forms are moving to building their chart data separately and then loading it into their own widget, so a private graph inside the print form probably has no job left. I'll remove it outright rather than create it lazily, because nothing should need it. I'll drop the member, the include and the naming call, and leave the rest of the constructor as it is.

The member declaration in the header has to go too. I still need to search for any other qlmPrint reference, including findChild lookups by the "qlmPrint" name, and adjust those callers. A test should check that a newly built frmPrint has no uclQlmGraph child and no child named "qlmPrint". It should also check that the default printer is still found and the common font is still applied. Printing a graph from the detail forms should still produce output.